The guard ends a connection only if no whole message arrives within the idle time. A peer that sends one message and then stalls halfway through the next keeps its connection open forever. The counter should report an unfinished message and which one it is. The guard also needs the command count to cap command bursts.

Today the counter exposes only messages(), and it counts a message as whole once the head of its last frame arrives. So endIdle skips any link with messages() > 0. A peer that stops mid-message after its first message is never timed out. I will add midMessage(), which is false during the greeting. It is true while frames_ > 0, or while the counter is past the flags of a frame that is not a command. That covers a last frame whose head counted the message whole but whose body is still coming. A half-read command is not mid-message. Whether the link is mid-message alone cannot tell a new stall from an old one. So I will also add begun_, bumped in takeFlags when a non-command frame opens a message. The guard can then timestamp each message from when it began.

The guard's command credit also needs the number of commands so far. That lets it cap what a long-waiting link has saved to one burst, so I am exposing commands(). Tests should pin down midMessage() and messagesBegun() in several cases: just the greeting; an unfinished message with only its first frame sent; a whole message followed by a PING; a whole message followed by a truncated frame, where begun is 2; and a truncated command, which does not count.